The terminal's state is meant to be touched only while its lock is held, but nothing checks this at compile time. The Terminal API is gaining lock-requirement annotations so that Clang's thread-safety analysis can catch unguarded access. The view code, including the shared TerminalView and the Mac view, reaches the terminal through `withTerminal` closures, and the analysis will flag those closures even though they run under the lock. The view layer should build cleanly with the analysis on, with no change in behaviour, so that the check stays useful for catching real mistakes.

Today TerminalView hands short lambdas to `withTerminal`, together with a caller name. The lambdas read or change the terminal: `mode(TerminalMode::applicationCursor)` for cursor keys, the buffer and cursor row for horizontal keys, `mouseReportBytes` for mouse reports, `clearProgramStatus`, `programStatusProcessExited`, and the getter and setter for the semantic prompt click behaviour. From its name and how it is used, `withTerminal` probably takes the terminal lock and runs the closure inside it. At run time the closures are correct. The trouble comes only at compile time.

The cause is the new annotations on Terminal. Methods such as `feed`, `resize`, `setup`, `scrollViewportTo` and the reset calls now declare `REQUIRES(terminalLock_)`, and some reader accessors carry `TERMINAL_READER_UNCHECKED`. The other methods these lambdas call are probably annotated the same way. Clang's analysis works one function at a time and does not carry a held capability into a lambda body, so every closure looks like it touches guarded state with no lock held, even though `withTerminal` acquired the lock just before calling it.

My fix is to open each closure with `terminal.terminalLock().assumeHeldByCaller()`. That tells the analysis the lock is held for the rest of the body. It probably costs nothing at run time, or at most adds a debug assertion, and I still need to confirm which. I considered two other routes. One is to mark the lambdas or `withTerminal` with a blanket opt-out from the analysis, but that would hide real mistakes inside the closures, which defeats the point. The other is to change `withTerminal` to pass some lock-proof token, but that would touch every caller's signature for no gain in behaviour. Stating the assumption at the top of each closure keeps the fix local and plain to read, and it matches how the Mac view and the other TerminalView files handle the same problem.

A few cases need thought. `sendMouseReport` calls `fatal` if the lock is already held by the current thread before it enters `withTerminal`. That check stays as it is, and the assumption inside the closure does not conflict with it, because by then `withTerminal` holds the lock. `sendHorizontalKey` reads `buffer()`, `yBase()` and `y()` in several steps inside one closure, so the assumption has to come before the first of them. Closures that return a value, such as `semanticPromptClickBehavior` and the mouse bytes, only gain a statement ahead of the return, so their results do not change.

Other places need the same treatment. The Mac view's keyboard-flag, cursor-mode, backspace, chord and link lookups are closures of the same kind. `fullRedraw`, `getOptimalFrameSize` and `refreshKittyClipboardCapabilities` in the shared view are too. `setCursorColor` is a delegate callback rather than a closure, but the terminal calls it while holding its lock, so it needs the assumption at its top, on `source`. It is worth searching the whole project for any remaining `withTerminal` call sites and for delegate entry points in the same position.

For testing, the main check is a build with `-Wthread-safety` that reports no warnings in the view sources. Behaviour should also stay the same. Cursor keys should still send ESC [ x normally and ESC O x in application cursor mode. Mouse reports should still be produced and deduplicated as before. Program status and semantic prompt settings should still round-trip through the terminal.